The program needs to record the seasons (hárání) of bitches for the diary. Databases made by older versions have no table for this. Opening such a database for writing should bring it up to date without losing data. An older backup, or an import from the old installation, must still be accepted without reporting the table as missing.

Today the schema header describes each table's columns, its indexes and an optional order, and CreateStatements produces the CREATE TABLE and CREATE INDEX text for it. The index names are built inline inside CreateStatements: the table name joined with the lowercased columns, or the table name plus "_order". Nothing records that a table or index came in a later version, so every caller treats every schema as something an existing database must already have. I mark this on the schema itself with a flag on TableSchema and another on IndexSchema. An upgrade step can then walk AllTableSchemas and create only what is missing. The import and backup code can skip the flagged tables instead of listing them by name.

The upgrade has to ask sqlite_master whether a given index exists. That means it needs the same names CreateStatements uses. So I move the naming into IndexName and OrderIndexName and call them from both places, rather than repeating the formula.

There are edge cases to handle. A later table needs all of its indexes, including the order index. A later index on an old table needs only itself. The statements should run in one transaction and roll back on failure. The importer must skip tables flagged as added later. Tests should pin the names against CreateStatements and check that a database without the seasons table gains it once and exactly once.